The GUI tests that answer a modal dialog post a zero-delay timer and hope the dialog is already the active modal widget when it fires. If it isn't, the test fails or hangs instead of driving the dialog. Tests driving a modal dialog should reliably act on it once it actually appears.

Right now the envelope print test queues QTimer::singleShot(0, ...) and looks up QApplication::activeModalWidget() inside it. It casts the result to TDlgFutoPrint and runs ASSERT_NE against nullptr. That only works if the dialog's exec has already shown the widget before the timer fires. An ASSERT inside a lambda merely returns from the lambda, so a miss leaves the modal loop waiting forever rather than failing cleanly. The printer-setup helper confirmSetupOn has the same pattern.

I'll move this into one shared helper in testsupport/modal.h, templated on the dialog type. It waits until a dialog of that type is the active modal widget and then hands it, already typed, to the callback. The envelope call site then only reads Label1 and clicks BitBtn4. I'd rather fix it once than tune timer delays in every test. A test should show that the callback sees the expected dialog. It should also show that a dialog that never appears produces a failure and not a hang.